This benchmark file has its own private copy of the fixed number sequence it uses to scatter its splines and ellipses. Other benchmarks need that same repeatable sequence. I want one shared definition that every benchmark uses, so their inputs cannot drift apart.

Right now this benchmark declares a local `Scatter` class. It is a linear congruential step seeded with 17, and it returns the top 53 bits scaled into [0, 1). `freeFormSplines` and the other input builders draw from it, so every run sees the same curves. The benchmarks are being reorganised around shared helpers; the DXF program benchmark, for instance, now calls a common `measureDxfProgram`. A generator copied into each file invites copies that differ slightly, and then the inputs quietly change between benchmarks.

I'll include the shared `bench_scatter.h` and bring `tornel::bench::Scatter` in with a using-declaration. That keeps every call site here unchanged. The shared class has to keep the seed, multiplier, increment and shift exactly as they are, or the scattered curves change and earlier timings stop being comparable. A check worth having is that the first few values of `next()` match the old sequence. The `<cstdint>` include may no longer be needed here; that still needs a look.